The hours search's hand-back route is built from the dialog's own name, so any screen that borrows it ends up depending on the hours dialog. The search should be reachable the same way as the member search, as a search one subsystem lends to another. This keeps the subsystems decoupled. The search dialog should also stop carrying template-import code that does not belong there.

Right now TfrmTrovaOrari::route returns a pair of DialogName and callerKey. That means the route's identity is the dialog's name. Any receiver or caller outside the hours subsystem has to agree on that name, so it has to know about this dialog. The member search is moving to LentSearch::route with a kind, and createWindows is registering TfrmTrovaOrari::open as the provider for the ServiceHours kind. So this route should come from LentSearch::route(Kind::ServiceHours, callerKey). Then the route a borrowing screen computes and the route handBack delivers on are guaranteed to be the same. If the key differed between the two sides, SearchHandBack::deliver would simply find no receiver and drop the result without any sign of failure.

This file also holds a free function, importTemplate, which writes the imported hours fields onto a screen. It is a screen concern, not a search concern, so I am taking it out of here. Its callers probably still need a look so they pick it up from wherever it ends up. A test should check that a screen registered through the lent ServiceHours route actually receives the position and record that handBack delivers.